The first track played after the app starts takes noticeably longer to begin than any later track. The reason is that GStreamer loads its playback plugins on demand, the first time they are needed. Start-up should prepare the audio engine so that the first track starts as quickly as the rest. Start-up itself must not block, and shutdown must stay clean.

Today EngineCore's constructor initialises GStreamer and records whether it is usable. It then sets up the CA bundle and optionally a WavRecorder. Nothing forces the plugins that playback needs to load, so the first pipeline pays for finding and loading playbin, uridecodebin, the MP3 parse and decode elements, the sinks, souphttpsrc and the rest. Preloading them on the main thread in the constructor would only move that delay into start-up. I would rather look each factory up by name with gst_element_factory_find and call gst_plugin_feature_load on it, on a separate std::thread held as a member. That thread only runs when GStreamer initialised successfully. I could post the work to MediaThread, but that would probably delay the first real playback request behind it, which is the very thing I want to avoid.

Missing plugins have to be skipped quietly, because a build without souphttpsrc or mpg123audiodec is plausible. Both the loaded feature and the factory need unreffing. The destructor must join the thread before anything is torn down. Whether GStreamer might be deinitialised elsewhere while the thread is still running needs a look. A test should check that constructing and destroying the engine right away does not hang or crash, including when GStreamer is unusable.